At startup the C library's heap rules (mapping and trim thresholds) are set only at the end of the early-start constructor, after the font-loading thread and the language read-ahead have already started, so those threads can allocate under the default rules. Making the reserved start-up heap memory present is also written out inline here, while the language worker's own heap needs the same treatment. The heap rules should be in place before any start-up thread runs. Both places should share one way of making memory present, without slowing the main thread's early work.

Today `PrepararMemoria` runs last in `CInicioAdiantado`'s constructor. It sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, mallocs `MemoriaInicio` (4 MB) and frees it at once so the block joins the top of the heap. Then, if `MADV_POPULATE_WRITE` exists, it rounds the range to 4096-byte pages and calls `madvise` on it. By that point the `FcInit` thread and `AdiantarIdiomaGuardado`'s read-ahead are already running, so they allocate before the rules apply. The language worker also grows its heap in pieces in `AmpliarHeapThread` and would benefit from the same population pass, so the page logic belongs in a shared helper in core rather than repeated inline.

I will split the work. A function `AmpliarHeap` sets the rules and grows the heap, and returns the start address, or 0 when malloc fails. It runs first in the constructor. The population pass through the shared `TornarMemoriaPresente` runs after the threads are started, so it overlaps their startup. I considered populating the pages on a thread of its own instead. My reasoning is that doing so would hold up the main thread's work more than the pass costs inline, so it stays on the main thread. The page rounding and the handling of a kernel that refuses the advice probably move into the helper, so I need to check that the helper keeps the old behaviour: it only advises whole pages inside the range, and a refusal is harmless.

For edge cases, a failed malloc must skip the pass, which `if (heap)` does, and the `sys/mman.h` include leaves this file. A test should check three things. The thresholds must be set before either thread is created. A zero address must make no call. The population must cover only whole pages inside the freed block. The start-up timing harness, now reporting fractional milliseconds, can be used to compare phases.